On NFS the folder lock cannot be taken: locking the folder fails with EBADF, because NFS only locks files that are open for writing and a folder cannot be opened that way. That error is treated as a plain failure instead of as a file system without locks. NFS should get the same handling as other lock-less file systems, with the one-time warning. And since nothing then keeps other runs out, the save should be able to tell whether it truly holds the folder. That way another run's save that lands mid-save is kept as a copy rather than lost.

TryLock sorts the errno from flock into Locked, Busy, NoLocking or Failed. ENOLCK, EOPNOTSUPP and ENOSYS count as NoLocking, but EBADF falls through to Failed. On NFS, flock is carried out with byte-range locks, and those need a descriptor open for writing. A folder's descriptor can never be that, so every attempt there ends in EBADF. I am adding EBADF to the NoLocking set, with a comment saying why. Retrying with another kind of descriptor is no help, because the folder is the thing being locked. The constructor already handles NoLocking, keeps the descriptor and tells the user of it once.

Once NoLocking is reachable on NFS, a held FolderLock no longer means other runs are kept out. The save code needs to know whether it may trust its earlier look at progs.txt, or must look again right before the rename. So I am recording g_exclusive when the outermost hold is taken, set only if the attempt was Locked. It is cleared when the last hold is released. FolderLockHeldExclusively checks both g_depth and the flag, so it answers false when nothing is held. Nested holds keep the value from the first one.

The save transaction's check before the rename still needs a look to make sure it uses this. The new test makes flock fail with ENOLCK and writes another version just before fdatasync. It should pin down four things: the save succeeds, the other version ends up in progs.txt.bak, there are exactly two messages (the no-locking warning and the copy), and no stray files are left.